File previews today come only from images decoded in-process and held in a memory cache. The desktop's shared thumbnail cache is ignored: previews other programs have made are not reused, and ours are not shared back. PDF documents and videos get no preview at all, and a request that is no longer wanted still does all its work. I want previews that reuse and write back the shared cache under the freedesktop.org rules, show a PDF's first page and a video frame a little way in, and skip work once the request is cancelled. Browsing folders full of documents and videos should be both faster and more useful.

Right now the thumbnail code decodes images with Qt's readers, scales them to fit twice the requested size per side, and keeps them in a byte-bounded QCache keyed by path and whole-number size. Any file Qt cannot read gets no preview, and nothing is read from or written to the desktop's thumbnail folders. The work is blocking and runs on the thread pool through imageAsync, with no way for the caller to say it has stopped caring.

The gap is partly lost reuse and partly lost coverage. Desktop programs already keep PNG thumbnails under normal/, large/, x-large/ and xx-large/, named by the MD5 of the file's URI and valid while Thumb::MTime and Thumb::Size match the file. Reading those saves decoding, and writing ours back helps everyone else. Rather than invent a private on-disk cache, I follow that standard exactly, so the URI has to be escaped the way GLib does it, or the hashes will not match other programs. I pick the size folder by the pixel side: 128 for normal, up to 1024 for xx-large. The lookup happens after the memory cache and before making a preview, and a stale entry is replaced, not just skipped. For PDFs I render the first page with poppler, and for videos I take a frame with ffmpegthumbnailer. Documents have size and time limits and videos a time limit only, and I choose the maker by file extension.

The edge cases matter more than the happy path. A stored preview counts only when the URI, the mtime and any recorded size all match. When I write an entry I go through a temporary name and rename it, so only the finished file remains, with mode 0600 in folders of mode 0700. Nothing is written for files that yield no preview, and nothing for files inside the cache folder itself, or we would thumbnail our own thumbnails. With no shared folder configured, which is the starting state, nothing is read or written there. Damaged, encrypted or empty PDFs give none. So do noise and empty video files, and a FIFO must not hang the reader; opening through the file descriptor helps there. A small video is never enlarged.

Cancellation becomes a shared atomic flag passed to image, and imageAsync returns one. If the flag is set before the work starts, nothing is made and nothing is written to the shared cache. An answer cancelled before it arrives is not delivered. I also want a made-preview counter so tests can tell "served from cache" from "made here".

Beyond the thumbnail source and header, this needs the ffmpeg, ffmpegthumbnailer and poppler-qt6 build dependencies. It also needs test fixtures that write a small PDF in a given colour and a two-colour AVI, plus a polling helper for the async case. The icon code is changing alongside it and probably needs a look for consistency, but that is separate.

The tests should pin down the following. The standard's own MD5 example must match, along with the folder boundaries at 128, 129, 512 and 5000 and the full GLib escaping string. Valid, stale-by-time and stale-by-size entries each need a case, covering colour, made count and the rewritten metadata. I also want the write-back size, the URI text, the permissions, the single-file result, the larger flavour folder, and the no-write cases. For the makers: an A6 page comes out 128 high and narrower, and the video frame shows the later colour at 128×96. Finally, the cancellation behaviour, both blocking and async.